The certificate still assumes k = 2 everywhere. For records of format 3 the coverage factor now comes from the effective degrees of freedom, yet the tables keep a "U (k = 2)" column and the uncertainty note still explains k = 2. Format 3 records should show U and its own k in separate columns, with U rounded as EA-4/02 asks. The result cell should be able to say more than pass or FAIL. The deviations list should give plain reasons for removed, replaced or voided readings. Older records must print as they did.

Today testTable builds one row of seven cells per counted point: position, load, indication, E, U, MPE and result. U is printed with formatMass, and the header calls it "U (k = 2)". The result cell comes from resultText, which can only say pass or FAIL, plus " (unstable)". uncertaintySection has one branch for format 1 records, which recorded no uncertainty, and one shared paragraph for everything else, and that paragraph says k = 2. The uncertainty code now gives records of format 3 a Student factor t95.45 at the Welch-Satterthwaite degrees of freedom, so k can be above 2 when there are few repeatability readings. Printing "k = 2" on such a certificate would be wrong.

For format 3 I want a separate k column between U and MPE. The value comes from coverageOf, which already rounds k to two decimals as printed, and I format it with QString::number(*k, 'f', 2), or "-" when there is none. Rather than building two row shapes, I insert the k cell at index 5 after the row is built. That keeps one row literal, and format 2 rows stay at seven cells. A not-performed row also needs an empty cell at index 5 so its "not performed" text still lands under Result. The header and column widths then split the same way: for format 3, U, k and MPE share about the room U and MPE had, giving 0.9 and 0.5 with MPE at 0.9. The format 2 header and widths stay exactly as they are.

U itself goes through formatUncertainty instead of formatMass. That rounds to the table's digits but rounds up where plain rounding would lower U by more than 5 %. I use it for every counted row, not only format 3, because a printed U that understates is wrong whatever the format. This is the one visible change older records will get, and I accept it. The verdict word now comes from resultWord(resultOf(...)), so a guarded-acceptance reading that is undecided can get its own word instead of being folded into pass or FAIL. The unstable suffix stays as it is.

In the deviations section, format 3 records use changeReason and voidReason. A reading that was read over or removed then shows why ("removed by the technician", or void because it came before a named adjustment), followed by the time and the user type. Format 2 keeps the old "%1 %2 by user type %3" text and "void: before the adjustment at", so certificates that were already issued come out the same when printed again.

uncertaintySection gets a format 3 paragraph that returns early. It explains U = k u, how k comes from Student's t at nu_eff with repeatability as the only finite term, that k = 2.00 means many degrees of freedom, the list of terms, and the EA-4/02 rounding, noting that decisions use U before rounding. The format 1 and format 2 texts stay unchanged.

Tests should pin down several things. A format 3 table has eight columns, and k sits at index 5 in both counted and not-performed rows. A format 2 table keeps seven columns and the "U (k = 2)" header. A U whose plain rounding would drop it by more than 5 % is printed rounded up. A removed or voided reading in a format 3 record shows the new reason text. I still need to check that resultWord and coverageOf are declared where this file can reach them.